Virtual port handling is spread across the bridge code. Each keypad slot carries its own port object and name, and a free-function module resets and queries ports. Port lifetime should belong to the pump and the port class itself, so hosts, commands and tests use one owner and one interface.

Today TBridgeHost::ResetVirtualPorts calls the free function tessaron::ResetVirtualPorts from the bridge's VirtualPorts header. Elsewhere, keypad slots hold a VirtualPort pointer and PortName. The pump tracks a separate reported-port pointer only to notice when a slot's port was swapped. Once TVirtualPort moves to the io directory and gains a static ResetBus, and the pump owns the per-slot ports (CreatePort, DeletePort, Port), the free-function module has nothing left to do. This file only needs to switch its include to the io header and call TVirtualPort::ResetBus(). I could keep a thin forwarding wrapper, but that would leave two names for one operation.

The bridge and keypads commands need the same switch. They also share a USB-start failure message constant, which replaces the misspelled literal. Tests should pin down a few things. After StopPorts, Pump().Port(i) is null for every slot. Pump().PortName gives "COM3" for a remembered assignment. BytesPending still drains seven bytes per tick for both present and absent keypads.